Across the rasterizer tests, nearly every test builds a GuardedBitmap and then immediately calls FillAll to give it a known background. That two-step setup is repeated everywhere and is easy to get wrong or forget. Tests should be able to declare the background color at the moment the bitmap is constructed.

Right now, in the MultiplyAddRect test, each case builds a 3 by 2 GuardedBitmap and then calls FillAll with RAST_RGBA(200, 100, 10, 60). The checks then compare pixels against that same value, so the background is part of what the test pins down. The identical construct-then-fill pair shows up in the blit, bezier, dispatch, glyph, scaled-blit and shape tests. I want the fill to be part of construction.

I'm adding a tag type, GuardedBitmap::Filled, that carries the color and goes right after width and height. Later optional arguments such as the 2, 32, flipped used in the glyph test follow it. A bare pixel argument would be ambiguous next to those integer parameters, and the tag makes the call read clearly. FillAll stays, because other tests use it on a RAST_MemBitmap source. The expected values in this test do not change, and the untouched pixel at (2, 1) should still match the fill color.